The text file reader should refuse a path that is not a regular file, such as a pipe or a device, instead of waiting on it for ever. The writer should replace its target only after every write, the sync to disk and the close have succeeded. A full disk must leave any old file untouched, and a target that is not a regular file must never be replaced. The header comments should state both rules.

Today TextFileReader::read checks only that the file exists and is not a directory, then opens it. A FIFO or a character device passes that check, and the reading loop can then block for ever. Read errors currently report file.errorString(). The writer is built on QSaveFile, and its comment promises only that the target is replaced "when everything was written". It says nothing about the sync or the close, and nothing about a target that is a device.

I am routing the reader through the shared openRegularFile helper, which the synonym dictionary also uses, so both report the refusal the same way. The writer's Private moves to SafeSaveFile. These header comments must match that behaviour: read() also fails for a non-regular file, and the writer replaces the target only after every write, the sync and the close succeed. Tests should check that a FIFO is refused without hanging and that a full disk leaves the old file intact.